The editor can be shown at scale 2 for high-density displays. At that scale the other widgets double their rectangles and pictures, but the text widget has no way to be told about it, so captions stay at their one-times glyph size inside a doubled box. The text widget should take a scale from 1 up to the widget maximum and render its font at that multiple of its size. This should work for the default font and for a face given with a size. Setting the scale back to 1 should give exactly the rendering it had before.

The text widget has options for text, font, size, horizontal alignment and bold, and renders through a font it builds from them. Nothing in it knows about a scale factor. So when the layout doubles every rectangle, the caption box grows but the glyphs stay at the one-times size. My plan is a "scale" option on KV_Wid_Text. It accepts a number from 1 to KV_Wid_MAX_SCALE. When the value is valid and differs from the current one, it stores it, drops the cached rendering and calls makeFont so the next paint uses the new size. Anything out of range leaves the scale as it was, the same way the knob's scale option keeps its value. The option returns the current scale, so it can also be used to query it.

I prefer rebuilding the font at size times scale to drawing at scale 1 and upsampling. Upsampling would give blurry captions next to pictures that are drawn at twice the resolution. Probably makeFont multiplies its point size by scale in both branches, the explicit face and the default font. I need to check the default-font path especially, because it has no user-given size to multiply. The layout's scaleEditor then sets this option on every text widget.

The test has to cover both paths. It builds one widget with only text, and one with a face and size 11. The face is DejaVu Sans, or Arial on Windows, so that the font is present on each test platform. For each widget, it paints at 120 by 24 and then at scale 2 in 240 by 48. The ink's width and height ratios should each be about 2, within 0.3, since hinting makes the ratio inexact. After returning to scale 1, the left, right and top edges and the count of opaque pixels must match the first paint exactly. That exact match shows the cache and the font really were rebuilt, and that nothing stale is left over.